The parameter-file reader works only from a file on disk, so fuzzers and tests must write a temporary file before they can exercise its interpretation of the three bytes. We want that interpretation usable on bytes already in memory, behaving exactly like reading a file.

Today ReadParameterFile opens the path, reads up to three bytes into a zeroed unsigned char array, and derives locked from byte 0 and savedPort from byte 1, with the rest continuing from there. A missing or short file leaves zeros, which the header promises. The parsing and the I/O are fused, so reaching the parsing from memory means going through the filesystem. The same split is happening for the data file and the ports file, where the fuzz target now parses the bytes in memory instead of writing them to a temporary path.

I'll keep ReadParameterFile doing only the read, into a plain char buffer that stays zeroed, and hand a three-byte string_view to a new ParseParameters. The parser copies at most three bytes into a zeroed unsigned char array, casting each byte. So shorter input still reads as zeros, longer input ignores everything past the third byte, and high bytes do not turn negative in the comparisons. The header needs the declaration and string_view. A test should check that the empty, short and long inputs match what the file reader gives.